Exporting drawings to GIS tables is slow on large drawings. Each field of a record fetches the same entity data again, and the two parcel ratios probably each repeat the same parcel measurement. The export should run faster and write exactly the same output.

Right now `GroupReal` and `GroupText` each call `acdbEntGet` and drop the chain again, so a record with several group-based fields lists one entity several times. `EvaluateFieldSource` also calls `GetEntityCode` for every field, although most sources never use the code. Type checks go through `GetEntityTypeName`, which probably lists the entity too. I will keep one listing in `ExportLookups`, keyed by the entity's `AcDbObjectId`. That struct already holds per-export state, and the exporter passes it to every field. I key on the id rather than the `ads_name` so that moving to the next entity refreshes the listing. The last measured parcel and its coverage and floor-area ratios go in the same struct, so the two ratio fields can probably share one measurement.

For the type name I will open the object and read its class `dxfName`. When that comes back empty, for a class the host keeps as raw data, I fall back to the listing. The report, point, text and area-member code all switch to this. Tests should show the output is byte-identical, that two entities exported one after another each get their own listing values, and that a raw-data entity still reports its type.